Package archives whose entry names are stored in pax extended headers cannot be read when the process runs in the default "C" locale. libarchive fails to convert non-ASCII UTF-8 names, so such packages are rejected. Names should be read exactly as stored, whatever the process locale.

Our reader hands archives to libarchive as they are. libarchive treats names from pax headers as UTF-8 and converts them to the character set of the current locale. Under "C" it cannot convert bytes like \xc3\xa9, so it warns and the entry cannot be read. A package with a name like "usr/share/café/notes" then fails verification. Changing the process-wide locale from library code would be intrusive. I would rather have each Reader set up a thread-local "C.UTF-8" locale with newlocale/uselocale for its whole lifetime and restore the previous one afterwards. If "C.UTF-8" is missing, the guard does nothing.

For the test, the tar fixture builder has no pax support yet. I add a paxHeader type ('x') and a pax flag, so the builder writes a "path" record with its self-counting length and a placeholder ustar name. The test then checks that a UTF-8 name and a 154-byte name in pax headers both verify against the inventory digest built from their real names.